When the settings file can't be read, the refusal quotes its file name exactly as given. A name that contains a line break, tab or escape character therefore splits the message or sends control codes to the terminal. Other refusals already show such characters escaped, and file names should be shown the same way. Separately, a refusal sometimes needs to quote another refusal's sentence after a colon. That sentence should then read as a clause inside the larger sentence, not as a second sentence.

Right now shownText is declared only in the shared text-pieces header for the readers. It writes control characters as \n, \r, \t or \xNN, but quoted() in the settings reader pastes the file name in raw. I want one definition that code outside these readers can also include, probably more than the settings reader. So I'll move it to its own public header, quarn/shown_text.h, and keep a using-declaration here. That way existing detail::shownText callers, such as readWholeNumber, still compile without edits. Keeping two copies would let their escaping drift apart.

Next to it I'm declaring asClause. It drops a sentence's final full stop and lowers its first letter, except when the first word is a name in capitals such as "LOW..HIGH". Tests should cover:
- a sentence without a full stop
- an empty string
- a sentence that starts with a capitals name
- a one-letter capital word like "A", where the rule's intent still needs a look

They should also check that a file name with a tab or newline is shown escaped in the refusal.